A pocket fails on a long curved contour element that needs more than 7000 polyline points. The bounding-box step already retries with the room the host asks for, but the polyline conversion still refuses any curve over 7000 points, so the box succeeds and the pocket then fails. Both steps should accept such curves under the same limit and refuse the same ones.

Today the box code in contour_curve_box carries its own retry. It calls crvpld2 with room for kBoxPoints, and if the host answers kEntityShort with a count above that room and no more than kBoxPointsMost, it resizes once and calls again. Any other failure becomes status -1. pkcnv_polyline has no retry: it sizes for kCurvePointsMax and turns any status, negative count or count over the maximum into -1. So one curve can pass the box and still break the conversion. Copying the retry into pkcnv_polyline would leave two limits to drift apart. Instead I put one sampling routine next to pkcnv_polyline and call it from both places. It starts at 7000 points times the dimension, retries once with the host's count, and sets status -1 on any failure, a negative count, or a count that overruns the buffer.

The upper bound becomes kSplineMostPoints rather than a private million. The host answers one more than its own limit for a spline it will not sample, and that answer must stay refused. The box loop now starts with an empty vector and reuses it across curves. A vector that grew for one curve simply gives the next curve more room. The box path keeps dimension 3, while the conversion keeps 2 or 3 from pocket_dimension.

Tests should check three things. A curve that needs more than 7000 points must yield both a box and a polyline. A curve whose count passes the host limit must fail with -1 in both paths. A short curve must still work in one call.